The directory builder tracks taken 8.3 short names in a bare set and calls a free alias-generating function with it. Short-name bookkeeping should live in one place, so every folder reserves names and generates aliases through the same logic and collisions are avoided consistently.

Right now the directory class keeps a std::set<ShortName> m_taken. Add inserts a plain short name into it directly, Reserve does the same, and when a name needs a long-name entry, Add passes m_taken to a free MakeAlias function that picks an alias not already in the set. The rule that a name counts as taken therefore lives partly in the class and partly in that function, and any other code that needs short names has to repeat the same pattern. I want one object that owns both reserving a name and generating an alias, so I'm introducing a ShortNameTable member m_names with Take and MakeAlias.

Add and Reserve behave the same as before: a plain name is recorded as taken, and an alias is built only for names that are not plain. The long-name entries and AddShort calls stay as they are. The table's MakeAlias probably needs to record the alias it returns as taken. Otherwise a second long name in the same folder could get the same alias, and I need to check whether the old free function assumed the caller would do that. Any other callers of the old MakeAlias need updating too. A test should add two long names that share a prefix and check that they get distinct aliases. It should also check that a name passed to Reserve is never handed out as an alias.